The virtual printer's model of the second print head is wrong. Today it fires every ink channel from the same bytes as the first head, two nozzles higher, so jobs that rely on the heads splitting the channels, or on the host putting second-head data further down the stream, print in the wrong places. The emulator also cannot report a USB serial number or start with a chosen factory head distance. Tests can only probe single paper positions, with no way to list where ink actually landed. The emulator needs to match the hardware here so that head alignment and device identification can be tested against it.

Right now the renderer fires the same swath data twice when head flag bit 1 is set. The second pass is shifted by the record's head distance plus `headBOffsetX1440`, and raised two nozzles plus `headBOffsetY1440`, with all channels enabled. The real carriage works differently. A byte carries eight channels and the carriage has sixteen nozzle rows. With both heads fitted, the first fires the even channels and the second the odd ones. The second head also takes its bytes two positions later in the column stream, which is where the host puts them. A head on its own fires every channel. The renderer change carries that per-head channel mask and byte delay. In this header I pin down what the error fields mean. `headBOffsetX1440` and `headBOffsetY1440` measure error against the nominal place, which is beside the first head at the record's head distance and level with it, in 1/1440 inch. Positive x is further left and positive y is further down. The old two-nozzle rise is dropped from that definition.

Two more model fields go in. One is `headDistance`, which probably seeds word 0x08 of the stored record when it is created, so a scenario can start from a chosen factory distance instead of patching the record afterwards. The other is `serial`. The USB back end is gaining a serial-number query, and the emulated device needs something to answer with. The model keeps the bytes as given, and the device cuts them to the 126 characters a string descriptor holds; an empty string means no serial number. I still need to check that the emulated device applies that cut.

For tests I add `VPrinter_PaperInk(mask)`, which lists every (x, row) where a masked channel landed, row by row. The test can then find a drop without guessing its coordinates, and it returns an empty list while the worker is busy. `std::pair` needs `<utility>`. The test should be table-driven and cover each case: a head alone, even and odd channels with two heads, a vertical error, the next column's first bytes feeding the last nozzles, and the second head alone. Each case should also check that nothing lands where the other head would have put the drop.